Starting the image library reports failure only as a bare false, so callers cannot say why sharing stopped. Startup failure should come back as an error that carries a message, the same way the other platform services now report theirs. Then the reason can be shown or logged like any other error.

Today start() runs VIPS_INIT once inside a static initializer and keeps a bool: false when VIPS_INIT returns nonzero, true after it sets the cache maximum to zero and installs the warning handler. Around the project, bools and empty values are giving way to Expected values that carry a SystemError. SpecStore::save, Uuid::random and the Preferences getters already work this way. start() should match, so that callers can pass the error on or log it. I keep the static one-time initialization and store the Expected itself, so later calls return the same result, success or error.

I could pull a message out of libvips' error buffer, but I deliberately don't. If VIPS_INIT failed early, the lock that guards that buffer may never have been created, so reading it is unsafe. A fixed message, "the image library could not start", is enough. The header declaration and every caller that tests start() as a bool need a look. A test should check that a successful start gives an Expected with a value, and that calling start() twice gives the same result.